The Blueprint post-processor works out on its own, at the moment it runs, which native class replaced a Blueprint and which descendants and placed objects are affected. By then the run has already changed things: other steps have re-parented Blueprints, compiled them or closed levels. The post-processor should instead rely on what the run recorded before it changed anything. Otherwise its answers drift from the rest of the run, and it can miss descendants and instances.

Right now FindQuorifiedClass takes a bListAgain flag. When the flag is set, it rescans the host's full list of Blueprint assets through FindNativeType. Otherwise it asks the run's QuorifiedTypes index. Process walks descendants live with BlueprintUtilities::ForEachDescendant. ProcessReparenting calls PrepareClassChange and then reads the default object's archetype instances as they are now. NoteObjectsOfNativeClass also notes objects of the native class ahead of time. Apart from the QuorifiedTypes lookup, each of these re-queries the editor after the run has already started mutating, so what they find depends on when the step happens to run.

The run now has a plan that records, before anything changes, each asset's relatives (children, instances, parent instances), and, once the compile is done, its native type. The native type is re-looked-up once the compile's generation is done. So I drop the flag and ask Plan.NativeTypeOf. I add Family() to find the Blueprint's relative in the plan, walking it fresh when the post-processor runs outside a run. I read descendants and instances from that relative. NoteObjectsOfNativeClass goes away, since the walk already records ParentInstances. A requorify after a compile that replaces the class object still has to find the new class. A test should also check that instances in a closed level are recorded and put back.